When a game keeps running after run-time errors, those errors can pass without anyone noticing. This is worst when the game's settings turn off error display, because then a headless run finishes with status 0 and prints nothing, and a broken step script looks like a clean run. At the end of such a run, korvane should print one summary line to standard error. It should give the number of ignored errors and the text of the first one, and say when the game's settings were hiding them. This should also happen when errors are shown.

Right now a run goes on after a run-time error such as a step event reading an unknown variable. When display_errors is true, each error is probably printed with its own caret marker. When it is false, nothing reaches standard error and the exit status is 0. That makes a quiet failure look like success, and it is the case I care most about. So the run needs to keep a count of the errors it went past and remember the text of the first one. At shutdown, it prints a single line: "korvane: N run-time errors were ignored", then " (the game's settings do not show errors)" when display was off, then "; the first: " and the first error's message.

I want this to be a single trailing line and not a change to how each error is shown. With errors hidden, the summary is the only output, so it has to begin at offset 0. With errors shown, the per-error output stays as it is and the summary comes after it. I will keep the exit status at 0, because these errors were ignored by design and are not fatal. The code that counts errors probably sits wherever display_errors is checked now. The summary has to be printed after the step loop in the headless path, which still needs a look. The first message can span several lines, so I will flatten it to keep the summary to exactly one newline. A run with no ignored errors prints no summary.

The test runs the tiny project for three steps, once with display_errors false and once with true. The bad step script gives 3 errors. The test checks the summary prefix through "Step Event for object obj_hello: ", checks that exactly one newline follows "korvane: ", and checks that stderr ends with a newline. When errors are shown, it checks for three '^' markers before the summary. When they are hidden, it checks that the summary is the very first thing on stderr.